The Files menu can export a single object or the scene as a still image, but an animated document cannot be exported as an animation. Two menu items are wanted right after "Export Scene (image)": "Export animation (frames)" and "Export animation (WebP)". They let users get their keyed animation out as a folder of PNG frames or as one animated WebP.

Today buildMenus lays out the Files menu with the two image exports, a separator, then "Export in purebasic". The file commands table has entries for those exports, and dispatch routes each menu item by its command id. So the new items need ids of their own. I'll use kCmdExportFrames and kCmdExportWebp at 202 and 203, next to the Edit ids, to stay clear of the other numbers. They also need matching CommandDef entries whose handlers call a shared exportAnimation with a webp flag. The menu entry only has to sit between the scene export and the existing separator, with no shortcut.

Keeping both exports in the same group as the image exports matches how the menu is grouped. The exact-items test for the menu order must list the two new texts. A window test should pin down three things. First, the order after "Export Scene (image)". Second, that triggering each action writes frames 0 through MaxFrame, both as PNGs and as a WebP with the right frame count, and leaves the document unmodified. Third, that cancelling writes nothing and a blocked path produces exactly one message.